The test helpers can only make H.264 clips with no B-frames, and they can only write FLV files. That leaves two kinds of input without fixtures. One is H.264 whose pictures are decoded in a different order from the one they are shown in. The other is an MP4 file, whose sample index may come before the samples or after them. The helpers should be able to encode H.264 with reordered pictures, reporting each packet's shown and decoded times. They should also write a small MP4 file with one video track and one AAC track, index first or last, so that reading and progressive playback of both can be tested.

Today `encodeClip` sets `max_b_frames` to 0 for every codec. For H.264 it also asks x264 for the "ultrafast" preset and the "zerolatency" tune. `drain` records only each packet's bytes and whether it is a key frame. So every clip comes out in display order, and nothing tells a caller when a packet is meant to be shown as opposed to decoded. The only container the helpers build is FLV.

The player side is learning to read MP4 files and to hold decoded pictures until they are due. Without inputs that exercise both, that work goes untested. I need H.264 packets whose pts and dts differ, with both times recorded. I also need an MP4 file I control byte for byte, including where the moov box sits relative to mdat, because that placement decides whether a file can start before it has fully arrived.

For the encoder, I add a `bFrames` argument that defaults to 0 and apply it only when `codec == 7`. Existing callers are unchanged. When B-frames are wanted, I switch the preset to "veryfast" and skip "zerolatency", because both of those probably turn B-frames off in x264. `drain` pushes the packet's pts and dts into `shownAt` and `decodedAt`. For the MP4 side, I could hand the work to libavformat's muxer, but then I could not pick the index position freely or feed exact timestamps. Writing the few boxes by hand is short. I use one sample per chunk, a single stsc entry, and stco offsets. Video gets an avcC entry plus ctts and stss, and sound gets mp4a with an esds.

Several details need care. stts needs a duration for the last sample. I take the previous gap between decode times, or 1 when there is only a single sample. The ctts offsets are shown time minus decoded time, written unsigned, so any fixture must keep pts at or after dts. Samples are interleaved by decode time, comparing across the two time scales by cross-multiplying, and video wins ties. With the index first, the chunk offsets depend on the moov size. Every stco entry is a fixed four bytes, so I can build moov once with a zero base, measure it, and rebuild it with the real start of mdat. stsz reuses the table builder: I strip the builder's size, type and version, which leaves the count and the sizes after a zero default size. The esds descriptor lengths are single bytes, which is fine for the small configurations used. mvhd is left all zeros. Whether the reader takes the duration from the samples instead still needs a look.

The header file has to declare the new `EncodedClip` fields, the default argument, an `Mp4Track` description, and the writer function. The stream tests then include the MP4 reader's header.

The arrival test should run for FLV and for MP4 with the index first and last. I'll build two pictures, the second decoded at 1000 ms and shown at 1500, and three 1024-sample AAC packets at 8 kHz. The test should check the tags the MP4 becomes: metadata with a duration of 2, the two configurations, then the samples in time order. It should check that the last video tag carries a 500 ms composition offset and its payload. It should also check that a file with its index last gives nothing, and cannot start, until the whole file has arrived.